A LINK paired into the headset's network by mistake can be removed in the same visit only while the dongle stays in service mode. If the dongle drops out of service mode and the person takes it back in before removing the LINK, the removal no longer reaches it. The LINK never left service mode and still answers at its old address, so it stays on the service PAN and in service mode. Removal should reach the LINK wherever it still answers.

Today removeFromNetwork asks the dongle for serviceAddressesOf(entry.address). It sends setDevicePAN to the first of those addresses and passes the whole list to exitLinkServiceMode. The dongle forgets its address changes when it re-enters service mode. After that it only knows the new address, while a LINK that never left service mode still answers at its old one. So the PAN change and the exit both go to an address nobody answers at. The page already records moves made in this visit in m_movedLinks. I'll add answeringAddressesOf(dongle, address). It takes the dongle's list first and then appends each recorded `from` whose `to` matches, without duplicates, so the likelier address is tried first. For the PAN step I'll use atFirstAnswering instead of picking `.first()`, because any one address may be silent. Its callback has to check that the dongle still exists and report dongleGone() if it doesn't.

Both steps fall back to plain serviceAddressesOf when the page (`self`) is gone. The "Leave Service Mode" lambda now needs to capture `self` for that. For the test, I'll turn the existing one into a helper with a serviceModeAgain flag. In the new case the helper raises notice state 1, re-enters service mode, and then removes. It should pin down that the LINK leaves service mode, ends up on PAN 1, and disappears from the channel list. Only the first case checks the exact request sequence.